The Select Template dialog has a Help button that does nothing when clicked, and it has no "What's this?" button for pointing at a control to get help on it. Other dialogs are getting the same treatment. Help should open the dialog's own topic, and a mouse-help button should sit next to it, so users can find help from where they are. While in this code, the region radio choices are plain integers with no type. They should be typed so that a region cannot be mixed up with some other int.

In the dialog's constructor, the button box gets Ok, Cancel and a Help button in HelpRole. Ok is connected to OkClick and the box's rejected signal to reject, but the Help button is connected to nothing. So pressing it does nothing, and there is no What's this button either. The shared help helpers in platform/Help (ConnectHelpButton, which takes a topic, and CreateMouseHelpButton) are how the other dialogs are being wired. I'll include that header, connect the Help button to HelpTopic::SelectTemplate, and add the mouse-help button to the box in HelpRole. I don't want a hand-built QToolButton in this file; the object-dialog helper used to build one and is dropping it for the shared one. I still need to check that HelpTopic::SelectTemplate exists in the topic list.

The region enum is an unscoped enum whose values are exactly the ids of the rRegion button group, taken from Regions in the order United States, European, All. I'll make it a scoped enum class TRegion with the same values 0, 1 and 2, and add a comment saying the values follow the buttons' ids. Then the order can't drift quietly. The scoped enum no longer converts to int on its own, so I'll include platform/EnumInfo for Ord. That is what the fine-tune dialog uses for its TNudge array indexing.

In FormActivate, I'll compute the region into a named TRegion with the same conditions as now: a European paper wins, otherwise "LTR" in the upper-cased paper size means United States, otherwise All. Then I'll check rRegion->button(Ord(region)). In FilterTemplates, I'll convert rRegion->checkedId() to a TRegion and put `using enum TRegion` in scope, so the comparisons in the filter loop keep their short names. One edge case: checkedId() returns -1 when no button is checked, and that would become an out-of-range TRegion. FormActivate checks a region button on first activation, and I need to check that this always runs before filtering. The old code had the same -1 case as a plain int, so behaviour there should not change.

A test should confirm that clicking Help asks for the SelectTemplate topic and that the box holds a mouse-help button. It should also confirm that an A4-style paper checks European, a LTR paper checks United States, and anything else checks All, and that filtering by each region lists the same templates as before.